Mixing a playing sound costs far too much per sample. For every output frame the voice checks whether its source frame and the next one are ready, possibly trims or decodes the stream, and fetches each frame through a branch on in-memory versus streamed, mono versus stereo, looped versus not. With many voices, or when chunks are mixed only to learn when voices end, this per-frame work dominates. I want each voice to mix a whole chunk much more cheaply. The samples it produces, and the output frame at which a sound ends, must stay exactly as they are now.

Today AudioVoice::MixInto walks the chunk one output frame at a time. For each frame it calls Has on the current source frame, Frame on it, Has and Frame on its right neighbour, and Has again on the position after stepping. For a streamed voice, Has may erase frames lying more than kKeptBehind behind and call DecodeMore. Frame picks a path for every frame: in memory with a modulo for looping and a MemSample memcpy per channel, or the decoded buffer. Then each sample is multiplied by its gain and divided by 1000000, even when the gain is exactly full. Almost none of that changes inside a chunk, and that is where the time goes.

Since the step is fixed for the chunk, I can work out in advance every source frame it will read. That runs from m_uPos >> 32 to the larger of the last output frame's right neighbour and the frame the position reaches after its final step. I will replace Has with Available(first, last). It trims behind first once, decodes until last is buffered or the stream hits EOF, and returns where the source's frames end: memFrames for a plain in-memory sound, effectively unbounded for a looped one. Frame and MemSample become Window(first, end), which returns interleaved stereo words. For the stream that is just a pointer into m_buf. For memory it fills a reused m_window, memcpy'ing stereo data in runs up to the loop point and duplicating mono samples, so the wrap happens once per run and not per frame. I could keep Frame and only hoist the checks, but the branches would stay in the inner loop. Unwrapping into a plain array keeps the inner loop simple, and that loop becomes MixWindow.

Matching the old behaviour at the end of the source is the delicate part. If first is already at or past the available end, the voice is done before mixing anything, as the old first Has failed. The window ends at the smaller of avail and last + 1. Only when it reaches avail can the position run off the end. The inner loop stops, returning false, as soon as the stepped position reaches count, which is what the old post-step Has did. A frame with no neighbour in the window reuses its own samples, as the old code did when Has(i + 1) failed. When the window is cut short by last and not by the source, last's definition ensures the neighbour is always inside it. MixInto also needs a guard for frames == 0, since frames - 1 would wrap.

For the gain, I template MixWindow on unity. With volume and master at 100 and pan centred, both gains equal kFullGain, and l * kFullGain / kFullGain equals l exactly. So adding the interpolated samples directly changes nothing, and the branch is chosen once per chunk. DecodeMore can also resize m_buf once per decoded block and write frames in place instead of pushing each sample. Its mono case reads the same channel into both sides.

Around it, the mixer and sink can shed allocations. They can reuse the ended and output vectors, skip clamping when nothing listens, and let WavSink write samples straight through on little-endian hosts. The record list becomes a bounded keeper. These do not touch the voice's numbers.

Tests should pin down bit-identical output against expected mixes. They should cover in-memory mono and stereo, a looped sound crossing its end within a chunk, and a streamed sound over several chunks with trimming. They should use steps above, below and equal to one source frame per output frame. They should check unity and non-unity gains with pan both ways, and that a sound ending mid-chunk stops at the same output frame and returns false.